The browser host's per-user socket folder always lands under /tmp unless PARTWELL_RUNTIME_DIR is set. In /tmp, other users share the namespace and can create the name first. The folder should go in the session's own XDG_RUNTIME_DIR when that is available, and fall back to /tmp otherwise.

Right now runtime_dir() returns PARTWELL_RUNTIME_DIR when it is set and not empty, and /tmp otherwise. browser_host_folder builds "ruvo-partwell-browser-<euid>" under it. That is fine for general runtime files. For the per-user socket folder, though, /tmp is a shared place where another user can claim the name before us. check_private_folder then refuses it, which is probably why it exists. $XDG_RUNTIME_DIR belongs to the session alone. I don't want to change runtime_dir itself, because other callers rely on its current meaning. So I'm adding a separate private_runtime_dir() and pointing browser_host_folder at it.

The order of preference is: an explicit PARTWELL_RUNTIME_DIR still wins. After that comes XDG_RUNTIME_DIR, but only when it is non-empty and starts with '/'. A relative path resolves differently in each process, so the host and its clients would not agree on it. Everything else falls back to /tmp. I'm putting the choice in a pure choose_private_runtime_dir taking two optionals, so a table test can cover each case without touching the environment: both unset, XDG absolute, XDG empty, XDG relative, the setting overriding XDG, and an empty setting falling through to XDG.